The local key file is written with its own hand-rolled sequence: make the folder, open a temporary save file, restrict it to the owner, write, commit. The settings and image code repeat the same logic with slightly different error messages. The key should be written the same way as every other file the project writes, through one shared routine, so that folder creation, owner-only permissions and error reporting behave consistently.

Right now LocalKeyProtector::loadOrCreateKey generates the random key and then saves it by itself. It creates the parent folder with QDir::mkpath, opens a QSaveFile, sets ReadOwner|WriteOwner, checks that all kKeySize bytes were written and commits. On any failure it throws an Error with a Portuguese sentence, adding the file's errorString when the save file fails. Settings saving and the image editor each carry a near copy of this. I am adding files::writeFileAtomically in core/files/atomic_file.h, with a FileAccess::OwnerOnly option, and using it in all of these places. The key write then shrinks to one call, and the QDir, QFileInfo and QSaveFile includes can go. QFile and QStandardPaths probably stay for reading the key and locating it.

The helper has to create the missing parent folder. The key path has no separate mkpath anymore, even though settings still calls mkpath itself. It also has to apply owner-only permissions before the data lands, treat a short write as a failure, and leave any existing file untouched when it fails. Tests should check that the key file exists with owner-only permissions after the first run, that a second load returns the same bytes, and that a write into an uncreatable folder throws Error.